When kestro is launched without a graphical session, for example over SSH or from a plain console, Qt aborts with its own fatal message suggesting the application be reinstalled. That advice is wrong and confusing. Instead, kestro should exit with a clear error that says no display was found, why, and that an X11 or Wayland desktop named by DISPLAY or WAYLAND_DISPLAY is needed. It should exit with a distinct status rather than crash. Separately, both kestro and kestro-capture accept only --help. They should also accept -h, and their usage text should say so.

Right now main calls HandleOptions and then goes straight to constructing QApplication. If no display is reachable, the platform plugin fails inside that constructor. Qt logs its qt.qpa warnings and then a fatal message with the reinstall advice, and it aborts. The cause is not a broken install but a missing or unreachable display server, and the user never learns that.

I'll handle this in two layers. The cheap case is a check before Qt is touched: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I exit with our own message right away. I leave QT_QPA_PLATFORM in the check on purpose, so someone who chooses offscreen or another platform still gets through. The harder case is a display that is named but cannot be reached. For that I install a message handler only while QApplication is being constructed, and put the previous one back straight after. The handler keeps the first qt.qpa-category message as the explanation and swallows those messages. It forwards everything else to the previous handler. On QtFatalMsg it exits with our message, using the kept warning or a generic "the platform plugin could not start" text.

I use std::_Exit instead of returning or calling exit. A fatal handler cannot return control to Qt without Qt aborting, and at that point a half-built QApplication exists, so running atexit handlers or static destructors is risky. I also considered setting QT_QPA_PLATFORM myself or probing the display connection, but both would duplicate Qt's platform logic. Catching its fatal message keeps Qt as the authority. The exit status is 2, the same value HandleOptions already uses for a bad option. That overlap is acceptable for a startup failure but worth noting. The exit and the environment check need `<cstdlib>`, and the message needs `<string>`.

For -h, I compute a help flag once and reuse it for both the usage path and the "known" check. That way `kestro -h extra` reports 'extra' as the unknown option, just as `--help extra` does. The header comment and kUsage mention -h. kestro-capture gets the same alias and usage line. Its man page, kestro(1) and any other help text probably need -h added too, and that still needs a look.

Tests should pin down several things. -h prints the usage and returns 0. `-h x` complains about 'x' and returns 2. Starting with DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM unset exits with 2 and the no-display message. Setting QT_QPA_PLATFORM=offscreen still lets the application start. A DISPLAY pointing at nothing also yields the no-display message instead of an abort.